Every reader decides what kind of picture a file is by looking at its first bytes, and each does it its own way. The picture loader, the size pre-check, the metadata reader and the strip-wise row reader each carry their own checks for BMP, PNG, JPEG, WebP, TIFF and HEIF. They look at different numbers of bytes and apply different strictness. As a result, the same file can be taken as one format by one path and rejected or routed elsewhere by another. I want a single agreed answer to "what format is this file", shared by all of these paths.

Right now `LoadPicture` peeks 16 bytes and checks `startsWith("BM")`, then calls `isWebpHead`, `isTiffHead` and `isHeifHead`. Anything left over goes to `QImageReader`, which only accepts jpeg, gif and ico. `oversizedPicture` peeks 26 bytes and matches "BM" and the PNG signature itself. The metadata reader has its own JPEG and PNG byte checks. The row reader is the loosest. It reads 8 bytes and compares the PNG signature with memcmp. It takes any RIFF file as WebP without looking for "WEBP". It hands only 4 bytes to `isTiffHead`, and it peeks 12 separate bytes for the HEIF brand. So a RIFF file that isn't WebP reaches `readWebp` on the strip path, while `LoadPicture` rejects it. That kind of disagreement is exactly what I want gone.

I'll add one header that owns the format enum and a `formatOfContent` function taking the first `kFormatHeadBytes` (16) bytes. The function returns an optional format, with HEIF and AVIF told apart by brand. The enum currently lives in the format-table header, so I'll move it into the new header and include the new header from the table. That keeps a single definition. The alternative is to keep the per-format `isXxxHead` helpers and just call them everywhere. That would still leave BMP, PNG and JPEG sniffed inline, and HEIF and AVIF lumped together. One classifier answering with an enum also lets the row reader become a switch. There, the compiler points at any format left unhandled, so GIF and ICO get explicit cases that fall through to `NotThisWay`.

In this file, `LoadPicture` switches its branches to compare the classified format. HEIF and AVIF both go to `LoadHeif`. The existing local `format` holding Qt's reader format clashes with the new variable, so I'll rename it `qtFormat`, including its use in the ICO entry count. GIF, ICO and JPEG still reach `QImageReader` as before. `oversizedPicture` still needs 26 bytes for the BMP and PNG dimension fields, so I keep that peek and pass `head.left(kFormatHeadBytes)` to the classifier. The existing `head.size()` guards stay, because a file may classify as BMP yet be too short for the header fields.

Elsewhere, `isWebpHead` and `isHeifHead` go away. The WebP feature reader and `openHeif` call the classifier instead, through a small local `isHeifOrAvif` helper in the HEIF code. The TIFF fuzzer should build its head from up to `kFormatHeadBytes` bytes, not 4. In the row reader, the signature still has to be consumed with `file.read` after peeking, because the PNG and BMP readers continue from after it. A null format should return early there. `isTiffHead` may still be declared or used somewhere else, and that probably needs a look.

Tests should pin the classifier on each signature. They should cover heads shorter than 16 bytes, a RIFF file without "WEBP", and an ftyp box with an unknown brand. They should also check that a HEIF brand and an AVIF brand come back as different values. I also want a check that a non-WebP RIFF file is refused by both `LoadPicture` and `readRows`, so the two paths agree. The fuzzer's agreement check between the whole and strip-wise TIFF readers should keep holding with the wider head.